Written video ignores the source's picture shape. A source with non-square pixels, such as anamorphic 16:9 DVD material or 4:3 PAL, is encoded as if its pixels were square, so it plays back stretched or squashed. MPEG is the hard case because it can only state shape through a small set of aspect codes. Output should play at the source's display aspect in every container. When MPEG-1 settings match the video CD format exactly, the file should be a proper video CD stream that disc-authoring tools accept.

Beside `nearestRate` and `mp3Bitrate`, this file only picks audio rates. The video plan has no sample aspect and no field order, so the encoder is probably left with square pixels whatever the source is. I'll add a `sampleAspect` field to `VideoPlan` and fill it from the first frame's size and sample aspect. The display aspect is source width over height times the source SAR, and the output SAR is that display aspect times output height over width. `av_d2q` turns the result into a rational. A display aspect that is zero, negative or not finite, or an empty output size, gives {1, 1}.

Setting the SAR is not enough for MPEG. FFmpeg's mpeg1video and mpeg2video encoders only emit an aspect code, so any other SAR gets rounded and the picture is still slightly wrong. MPEG-1 codes a pixel aspect from fourteen fixed height/width values. MPEG-2 codes a display aspect of 4:3, 16:9 or 2.21:1, or square pixels. For MPEG-2, if the wanted display aspect is within about one percent of a code, I keep the width and set the SAR so the encoder picks that code. Otherwise I use square pixels and make the width equal to height times display aspect. For MPEG-1, I take the pel aspect nearest the wanted SAR. If it misses by more than half a percent, I resize the width so that code fits, then recompute the SAR from the new width. I change the width rather than the height because that keeps the vertical line structure and the planned frame height intact. New widths are rounded to even and clamped between 2 and 4094, to stay inside MPEG's size field and chroma subsampling.

`planMpeg` also needs a video CD check on the final plan: MPEG-1 only, 352x288 at exactly 25 fps or 352x240 at exactly 30000/1001, 1150 kbit/s video, and either no audio or 224 kbit/s stereo at 44.1 kHz. When it matches, the plan switches to the vcd muxer with a 2324-byte packet size and the disc mux rate. The muxer side also has to change, because the container may choose its own stream time base when it writes its header. Packets are therefore held until the header is written and then rescaled to that time base. A stream reopened after the container was initialised keeps the codec tag the container chose.

Tests should cover:
- 16:9 and 4:3 MPEG-2 keeping the width and matching a code.
- A 2.35:1 source falling back to square pixels with an even width.
- MPEG-1 choosing the nearest pel code and adjusting the width only past the tolerance.
- Invalid aspects and empty sizes leaving the width unchanged with SAR {1, 1}.
- The video CD check rejecting near-miss rates, bitrates and mono audio.